The racer-frame GPU test and the couch-frame GPU test each carry their own copy of the same scaffolding. That scaffolding reads the SKORV_VALIDATION switch and resolves the artefact output directory from SKORV_TEST_OUT_DIR. It also requests a headless device, skips the test when no adapter exists unless validation is requested, and reports any new validation messages at teardown. The copies will drift, and any later race-frame test would need a third copy. I want this setup defined once and shared by both tests, with the same behaviour as today for skipping, failing and validation reporting.

The racer frame test file, and the couch frame test beside it, each define validation_requested(), which checks that SKORV_VALIDATION equals "1". Each also defines artefact_dir(), which prefers the SKORV_TEST_OUT_DIR environment variable, falls back to the compile-time SKORV_TEST_OUT_DIR and creates the directory. Each has a fixture deriving from ::testing::Test. Its SetUp drains old validation messages, records validation_issue_count(), and requests a headless device. It asserts that the request succeeded, then skips the test when there is no adapter, or fails it if validation was requested. TearDown resets demo_ and then renderer_, and adds a failure listing every new validation message. The only real difference between the two copies is the demo type held in demo_: app::RacerDemo in one file and app::CouchDemo in the other.

That difference points to a class template over the demo type. It would own device_, renderer_, demo_ and the before_ counter, and would carry SetUp and TearDown unchanged. I'll put it in a shared header under race/tests, with artefact_dir() as a free function in a race_test namespace, because the tests only call it when saving PNGs. A plain base class that holds demo_ through some common interface would mean touching the demo types just to serve tests. The template leaves them alone and keeps demo_ typed, so the tests can still reach demo_->play and demo.hud_draw directly.

Teardown order matters. The demo has to be destroyed before the renderer, and both before the validation count is read, or messages raised during destruction would be missed. The template must keep that order. Member access matters too: the derived fixtures use device_, renderer_ and demo_, so those members must be protected in the base, while before_ can stay private. If the base were a dependent template, unqualified member names inside the derived classes would not be found through it. The derived fixtures are plain classes that inherit from a concrete instantiation, though, so lookup works normally and no this-> is needed.

In the racer file, RacerFrameGpu derives from race_test::RaceFrameGpu<app::RacerDemo>, and its duplicate helpers and members go away. The artefact path call becomes race_test::artefact_dir(). The couch file gets the same treatment with app::CouchDemo, keeping its own runtime_, w_ and h_. Whether other includes such as <cstring> or <cstdlib> are still used in each file needs a look once the helpers leave. The new header also has to be reachable from both test targets' include paths. It probably relies on the SKORV_TEST_OUT_DIR compile definition being set for every target that includes it.

No new test is needed. The existing reference-image tests already cover the behaviour: CityRunMatchesTheReference and TwoBandsWithTheirOwnCameras should still pass, still skip without an adapter, and still write their PNGs to the same directory. A validation error should still surface as a teardown failure.